Parsing a bitmap font file (text or XML form) can take memory far out of proportion to any real font. The whole file is first turned into a list of every line with all its key/value pairs, and only then checked and read. A single line or element with a million tiny values is accepted value by value. The parser should keep memory close to what the resulting font holds. It should refuse any line or element with absurdly many values, early and with a message that names the line. Real fonts must still parse exactly as before.

Today `TextRecords` and `XmlRecords` each build a `std::vector<Record>` holding every line or element of the file. Each record carries its tag and all its key/value strings. `FontOf` then checks that the first record is `font` (XML) or `info`/`common` (text) and walks the list. So the peak memory is the font plus a copy of every line as a set of separate strings, and each of those strings has its own allocation overhead. Lines the font ignores, or values it never looks up, are still held until the end. There is also no bound on values per record. A text line of " a" repeated a million times becomes a million pairs of small strings, many times the size of the input.

There are two fixes, and they are independent. First, stop collecting. I turn the two readers into `ReadTextRecords` and `ReadXmlRecords`, which hand each finished record to a callback, held in a `std::function` taking `const Record&`, and then drop it. `FontOf` takes the text and the xml flag, and the loop body becomes that callback. I considered keeping the vector and just capping the record count. That would still hold everything at once, and picking a line limit for files with many chars is awkward, so streaming is the cleaner answer. Only one record is alive at a time, and what the font keeps (info, common, pages, chars) is what remains.

Second, cap the values in one record. The longest real line a generator writes is `info`, with about a dozen values. I pick 64 as `kMostValues`, and put the check in a small `AddValue` helper used by both readers. On the 65th value it throws `BmFontError` with "Line N: 'tag' holds more than 64 values…", using `VisibleText` on the tag as the other messages do. It throws before storing the value, so a million-value line fails at once rather than after being expanded.

The first-record check has to move into the callback. A `first` flag starts true. On the first record the tag test runs as before and throws `kNotAFont` if it fails. After reading, if `first` is still true the file had no records at all, and that also throws `kNotAFont`, matching the old `records.empty()` case. One ordering change follows. A file that starts wrong but also has a malformed line further on now fails on the first record straight away. The old code would have hit the later syntax error while building the list. That seems better, not worse. A bad line after a good start still fails where the reader reaches it, as before.

`ParseBmFontFile` now just calls `FontOf(text, xml)`. The BOM stripping and the xml detection stay the same. The header comment for `ParseBmFontFile` should mention the 64-value refusal and that lines are read one at a time. I also need `<functional>`.

Tests should cover a huge info line inside an otherwise valid text font and in XML, where the XML line number comes from the fixture (line 4). They should cover a bare huge `info` line and a bare huge `<font …>` element, to show the cap fires before the missing-'common' check later on. The exact boundary matters too. `info`'s own values plus 64 extra must be refused, while its own 12 plus 52, which is exactly 64, must still parse into a font with its chars.